Several dialog test files each carry their own copy of a helper that reads every text line out of a list box. The copies differ in buffer size: 70, 80, 128 or 300 characters, with only one checking length first. This invites drift and silently truncated items. The test suite needs one shared way to read list box contents, used by every test.

In this import test, the local Items function asks the list for LB_GETCOUNT. Then it pulls each entry with LB_GETTEXT into a fixed 80-WCHAR buffer, without asking LB_GETTEXTLEN first. The same loop appears in the phonebook, recipient-flow and group tests, with buffers of 128, 80 and 70 characters. So a long entry can overrun or be cut off depending on which file happens to read it, and each copy is a separate place to fix. I am moving the reading into one shared helper, and this file will call ListTexts(dlg, d.list) in place of its own Items. I am not keeping a thin local wrapper here the way the recipient-flow fixture does, because nothing else in this file uses the name.

The shared helper has to cope with an empty list and with long entries. The assertions on what the import shows should pass unchanged. What stays fixed is that the shown items after import match what the dialog lists, and that enabledAfter reflects the dialog state.